The OpenXR runtime maps a controller binding path to a position in the bridge's per-hand input block using a table of bare numbers: trigger is 0, squeeze 1, thumbstick x and y 2 and 3, and so on up to 11. The streamer fills the same positions from its own list of input names. Nothing ties the two together, so reordering or extending the inputs on one side silently sends a button to the wrong slot on the other. The runtime should take its input positions from the one shared definition of the bridge's inputs. A mismatch should then fail the build rather than show up as wrong controller input.

Today inputIndex walks kInputTable, whose rules pair a substring such as "trigger/click" or "/a/" with a hard-coded index, and the first match wins. A two-component thumbstick action then overrides the result with 2 or 3 depending on the component. kInputsPerHand is also a local constant of 12. All of these numbers mirror an order that the streamer used to spell out in its own kInputNames array. That array is going away in favour of a shared input slot table in the bridge header, so the runtime's copy of the order is the last independent one left.

I want each rule to name the slot input it reads, such as "trigger/value" or "a/click", and let a constexpr lookup, input_component, turn that name into the component. That keeps the match substrings as they are, since "trigger" must still come after "trigger/touch" and "trigger/click", and only changes where the numbers come from. I take kInputsPerHand from the bridge as well, through a using declaration. I could also derive the rules entirely from the slot table. But the match texts differ from the slot paths: "/a/" and "/x/" both map to one component, and the bare "trigger" and "squeeze" are catch-alls. So a hand-written rule list that only borrows the component is the honest shape. The thumbstick override gets named constants, kThumbstickX and kThumbstickY, computed the same way, so it no longer holds its own 2 and 3.

The edge case is a misspelled name. I expect input_component to return a negative value for an unknown name, so a static_assert with std::ranges::all_of over the table can check that every rule's component is non-negative. This file then needs the algorithm header, if it does not already get it through another include. Left and right hands share component numbers ("/a/" and "/x/" land on the same one), so the lookup must return a per-hand component, not a slot index across both hands. I should confirm that against the shared header. The field rename from index to component makes that meaning explicit.

A test should pin that each binding path the Touch profile exposes, for example trigger/value, a/click, y/click, menu/click and thumbstick as x and y, resolves through inputIndex to the same component the streamer's slot table assigns to that path. It should also pin that unknown bindings still yield -1.